There is no test showing what happens when a nonblocking TCP connect gets no answer from the peer. The connect should fail with a timeout error once its time limit passes, and leave the socket unconnected with no descriptor. A test should pin this down so regressions are caught.

The existing TcpSocket tests cover refused and trust-failure connects. None covers a connect where the SYN is simply never answered. To test that locally, I plan to use a silent_listener whose backlog I shrink with listen(fd, 0). Two filler sockets each call start_nonblocking_connect with a 200 limit to fill the accept queue. A third connect with a 300 limit should then get no reply. How the kernel handles a zero backlog probably depends on the platform, so the two fillers are a guess I may need to revisit if the test flakes.

The test needs to pin down four things. start_nonblocking_connect returns -1. last_error is SOCKET_ERROR_TIMEOUT, not a refusal. state goes back to STATE_UNCONNECTED. descriptor.fd is -1, so the fd is closed rather than leaked. The fillers get closed at the end. If the test shows the timeout path isn't cleaning up, the connect code needs a look.